The month calendars in the order consultation screens, TORCF101 and TORCF105, must show in Portuguese with Monday as the first day of the week, and open on the working date's month with that date marked. If Sunday comes back first, the marked day and the week numbers shift. Users rely on these calendars to pick dates, so this behaviour needs a test that holds it in place.

Today the order consultation tests check only that the month label steps across the year end, for example back to "Novembro/2024". Nothing checks the calendar's locale, its first day of the week, or which day it marks. The comment I am writing names the risk: if a locale is set on the calendar last, Sunday returns as the first day and the marked day and week numbers move. The main window needs the same check, so I am putting it in a shared support helper, calendarFaults, in CalendarCheck.h. It takes a window and the working date and returns a list of faults. That way one definition of "correct calendar" serves every screen, and I am not copying assertions into each suite.

In this suite I loop over both TORCF101 and TORCF105. Each gets a fresh ConsForm, and the test as a whole skips once, before the loop, when the backend is missing. I pass the state's WData as the expected date. The test asserts the fault list is empty and prints the form name with the joined faults, so a failure says which screen is wrong.